Waits such as the pre-upgrade backup and the unfinished-file cleanup each keep the windows painted on their own terms, and quitting the program does not stop them. Every wait should behave the same: the windows still repaint, and ending the program ends the wait.

Today backUp hands BackupPart a tick that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the windows painted while the backup runs, but nothing in the tick notices that the program is ending, so the backup keeps going. dropUnfinished has its own version: a QThread::msleep(200) followed by the same processEvents call. The connection class has a static pauseFor for the held-database retry. These are three separate copies, and none of them is tied to shutdown.

I am putting this in one place, a small Waiting unit. It offers waiting::tick() for work that reports progress and waiting::pause(ms) for sleeps. Every waiting spot goes through it, and the program's end can stop it there. I am dropping pauseFor and rewriting the whileHeld comment to say it is told of the end however the wait ends. Any remaining callers of pauseFor still need a look. Tests should check two things: a tick or pause still lets paint events through, and once shutdown starts a pending wait ends instead of running out its time.